The fiscal-printer CLI makes the operator type both dates to pull a month of closures with `fechas`. The monthly run is almost always for the month just ended, so this is tedious and easy to get wrong, for example with February in a leap year. The CLI should accept `--mes AAAA-MM` or `--mes-anterior` in place of DESDE and HASTA. An auditor also wants a record of every request sent to the printer. With `--registro ARCHIVO`, the CLI should append one JSON line per request. If that file cannot be written, nothing should be sent.

Today `Ejecutar` takes `desde` and `hasta` straight from the parsed arguments. For `fechas` it checks each one before the port is opened. It builds the request with `PFCierresPorFecha` or `PFCierresPorNumero`, and afterwards reports the fields that went out and the two status words only into the JSON object. Nothing that lasts past the run records who asked for what, when, or what the printer answered. And there is no way to say "a month" without working out its last day by hand.

For the month options I let the argument parser reject the bad combinations: both options together, use with `numeros`, use alongside DESDE or HASTA, and a malformed AAAA-MM. That means `Ejecutar` only has to replace `desde` and `hasta` before its usual checks. I do this with `RangoDelMes` on either the given month or the previous one. Because the result goes through the same validation as typed dates, it gets no special path to the wire. `MesAnterior` needs today's date. `EntornoCli` may carry a fixed `hoy` for tests, and when it doesn't I read `QDate::currentDate()`. Taking one month off a `year_month` handles January rolling back to December of the previous year, which is the edge I most want right. A leap February is the other one. A test should pin the wire bytes for `--mes 2024-02` ending on 240229, and I'd like one that fixes `hoy` in January to check `--mes-anterior`.

For the log, the tempting approach is to write the line inside `Ejecutar` once the answer arrives. But several paths end the request early: errors, exceptions, an unknown port. So `Ejecutar` instead fills a `PedidoRegistrado` as it learns things: the port once chosen, the fields from `CamposEnviados`, and the two status words once they come back. `Principal` appends the line after the try/catch with the final exit code. A failed request still leaves a line that shows how far it got and why it ended.

The file is opened in `Principal` before `Ejecutar` runs. If `Registro::Abrir` fails, I say so, mark `error` as `registro` in the JSON, return `kSalidaUso` and send nothing. Opening only at the end would risk a sent request with no record of it. I set `registrando` only after a successful open, so a failed open does not also try to append. The hour, workstation name from `ProveedorIdentidad`, and command are filled just before `Ejecutar` runs.

If the append itself fails at the end, the request has already happened. So I only warn, and leave the exit code alone. Changing it would misreport what the printer did. `Registro` is meant to write each line in one call, so that programs sharing a file don't interleave lines. That belongs to `Registro` itself.

Tests should check several things. Each run adds exactly one parseable line ending in a newline. The line carries command, port, fields and statuses, and its exit code matches the process's. An unwritable path gives exit 64 with nothing on the wire. An empty `--registro` value is a usage error. The month-option misuse cases should each give 64 and their exact message without touching the port.